The GUI launcher has no way to choose, from the command line, how many layers the window's fits use, so a scripted or batch `--fit` run always gets the default. Users want a `--layers` option taking a whole number from 1 to 30, accepted in both `--layers N` and `--layers=N` forms. Out-of-range or fractional values should be refused with a message that names the option.

ParseLaunchOptions already turns the argument list into an options record, and it refuses bad combinations such as `--columns` without a list. Those refusals are checked by data rows that give the arguments, the kRefuse outcome, an empty string, false, and a word the message must contain. I'm adding a layers field to the record. The parser has to read the value in both the spaced and the `=` forms, require a whole number, and hold it to 1 through 30. Anything else is refused with a message naming `--layers`, the same way the other options report problems. The parser change itself lives in another file, and the help text probably ought to list the new option too.

The tests should pin down the edges. 0 and 31 must both be refused, so the bounds are inclusive at 1 and 30. 2.5 must be refused, so fractions aren't truncated. For accepted values, `--fit --layers 5 a.edi` should give 5, and a bare `--layers=30` should give 30. That second case shows the option is accepted even without `--fit`, and that 30 itself is allowed.